The constraint road's number schemas need exact guarantees in two places. First, a `multipleOf` with many significant digits (65536, 4294967295, 1000003, 4294.967295, or an `allOf` of two such multiples), alone or within bounds, should let each next byte through exactly when some value of the schema can still begin with the text so far. Second, a bound that is an integer within 64 bits should act as that exact integer however it is spelled (`.0`, an exponent, trailing zeros). Without exact masks, generation can stall on a dead prefix or refuse a valid number.

The test helper `RoadSchema` can only answer whether a whole text followed by end of sequence is accepted. That cannot catch a mask that lets in a prefix no value can complete, or one that refuses a prefix that could still become a value. So I will give it a `live` method. It feeds the bytes of a text to `matcher_->validate_tokens` and reports true only when every byte is taken. It should also fail the test when validation itself errors. The existing `NumberSchemaFamilyOnTheConstraintRoad` check stays as it is.

For bounds, the risk is reading them through a double. 9007199254740993 is 2^53+1, which no double can represent. So the new test writes each case as a list of spellings, with the plain integer first, and puts each spelling into the schema in turn. Every spelling must give the same behaviour: a minimum and maximum of one value admit exactly that value (and its `.0` form), a maximum refuses the next integer, and an exclusive bound refuses itself. I also want the 64-bit edges covered: the int64 maximum and minimum, the uint64 maximum with `exclusiveMaximum` on a number schema, and a `const` spelled two ways.

For multiples I want an independent oracle rather than hand-written lists, because the point is to test every prefix. I use exact decimal arithmetic in `__int128`, in units of 10^-12. A prefix is completable when some value of the schema begins with it. Each count of integer digits still to come gives an interval [a, a+width). A negative sign mirrors that interval, the interval is clipped to the bounds, and the question is whether a multiple of the unit lies inside it. For integer schemas the unit becomes the least common multiple of the divisor and 1, which I get through a gcd with 10^12. Leading zeros and a dot in an integer schema make a prefix dead. After a lone "0", further integer digits cannot follow, so that loop stops. I skip prefixes starting with "-0", and the bare "-", to keep the oracle simple. The 24 integer digits and 12 fraction digits of headroom cover every case.

The texts come from walking multiples next to zero, next to each bound and next to 123456789. To each multiple I add a neighbour whose last digit is bumped, with '9' turned into '8'. Twelve random decimals from `random_decimal` with a fixed seed fill out the set. Every proper prefix of each text is extended by each of "0123456789.-", and each distinct prefix is asked once. Where a prefix is live, whole-text acceptance must match bounds plus `multiple_of`, and a trailing dot is never a value. The bounds in the case table are written without exponents because `wide_value` reads no exponent, even where the schema spells them as 1e10 or 2.5e5.

The cases need to stress what is hard: divisors past 16 bits, 4294967295, the `allOf` products 4294901760 at scale 0 and 5, a prime-like 16777259, and fractional steps such as 0.0000625 and 1234.56789. These sit against inclusive and exclusive bounds, some negative, and some schemas are one-sided.

Making this pass probably takes engine work elsewhere. Whether a remainder set can still reach zero should be decided arithmetically in the relevance cache, not by exploring states, so the automaton fits within a small fuel. The regex tests and the C API mask tests for large multiples should move along with this.